If a source file is replaced by a named pipe between inspection and export, copying it into the export bundle blocks indefinitely waiting for a writer. The copy should refuse anything that is no longer a regular file and report it as a missing source instead of hanging.

copyFile opens the source with openRawForReading, which does a plain ::open with O_RDONLY. On a FIFO that call waits for a writer, so the export stalls. When the open fails, the code checks rawFileStatus and returns CopyOutcome::Missing only if the status is not ok. A folder already ends up as Missing, though not through this branch: rawFileStatus is ok for a folder, so a failed open here would be reported as a read failure, yet the test expects a SourceMissing warning for it. I could stat first and then open, but the file can still be swapped between the two calls.

Instead I'll open with openRegularForReading(in, sourceBytes, Links::Follow), which refuses FIFOs, devices, sockets and folders without blocking. On failure I widen the check so a path that still stats but is not regularFile also counts as Missing. sha256OfFile gets the same open, and with no callers left openRawForReading can go. The test swaps one source for a mkfifo pipe and expects a fifth left-out original with a SourceMissing warning, and the export must not block.